When a batched append in a scan fails, its records are dropped and the scan carries on. Nothing afterwards can tell that some placed folders never got registered. A rebuild or host update should be able to detect this and not report complete success.

Today AppendBatch::Flush writes the held records and releases the lock. On failure it returns a count of records given up, but then clears records_, and nothing on the batch remembers the loss. A caller that only sees the batch at the end of a scan cannot tell whether every folder it placed was registered. The Flush return value is easy to miss because flushes also happen implicitly during the scan. So I keep a running counter, given_up_, on the batch. It grows by records_.size() whenever rc is nonzero, just before the clear, and a const GivenUp() exposes it. That is cheaper than threading the return value through every call site.

The counter counts since the batch was made and is never reset, so a long-lived batch accumulates. Callers probably need to check it at the end of a scan. Work now returns whether its list emptied. The callers of Work and of the batch still need a look to turn either failure into a failed run. A test should force a flush failure and check that the count equals the dropped records and that the run fails.